The editor model addresses caret and selection positions as separate x and y numbers, with the column first and the line second. The selection can only be read back one coordinate at a time. That order is easy to get backwards: SetCaret(7, 1) means line 1, column 7. The search tests are full of such calls. The model should take and return positions as line and column together, and read a selection back as one range with a start and an end. The search tests should say the same things in that form, so each one reads as the position it means.

The search tests currently place the caret with SetCaret(x, y), so SetCaret(7, 1) and SetCaret(40, 0) put the caret on lines 1 and 0. Their Selection() helper assembles its "line:start-end" string from SelStartY, SelStartX and SelEndX. The model is moving to one position type of line and column, and a selection read as a range with Start and End. The tests that drive it have to follow. The old call forms are part of what is going away, so they can no longer be the way these tests reach the model.

The conversion is mechanical but has to be exact. Every column-first pair flips into a line-first position, so SetCaret(7, 1) becomes SetCaret({1, 7}) and SetCaret(40, 0) becomes SetCaret({0, 40}). It would be easy to keep the old order inside the braces. In the helper I read the whole selection once with Selection() and build the same string from Start.Line, Start.Col and End.Col. The format stays identical, so none of the expected strings like "0:0-2" or "1:3-5" need to change. That is the point: the assertions keep checking the same behaviour through the new vocabulary.

The one case that is not a plain swap is the failed-search test. Today it moves the caret to line 1, column 1 and then sets a selection with separate coordinates. It then expects the caret still at (1, 1) after the search fails. In the new form the caret ends the selection, so a single SetSelection({0, 0}, {1, 1}) both selects and places the caret. The separate SetCaret call goes, and I note in a comment that the caret sits at the selection's end. The backward-search and short-line tests still collapse the selection after placing the caret, and I keep that step.

The assertions on CaretX and CaretY and the SearchText return values stay as they are. The tests should keep pinning down the same things. Repeated forward search walks through each match. Backward search finds the last match left of the caret. The options decide the column found. A match on a short line does not pad the line. A failed search keeps the caret and clears the selection. Other test files that use the old selection calls, such as the input tests, probably need the same conversion.